The code that opens a model file only if it is a regular file, without blocking and with its size recorded, lives inside the ONNX loader, although nothing about it is specific to ONNX. Other parts of the project want the same safe open and cannot reuse it from there. The error for a socket in the model's place is also inconsistent: it reads "No such device or address", while a FIFO or a device reads "not a regular file". I want this open shared by the whole project, with every non-regular file reported as "not a regular file".

Today `ModelFile::open` rejects a path containing a NUL byte with EINVAL. It then opens the file with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot stall it. It calls fstat, returns EISDIR for a folder and "not a regular file" for anything else that is not regular, and clamps a negative st_size to zero. A socket never reaches the fstat check: open itself fails with ENXIO, so the caller gets "No such device or address". The class also owns the fd through its move operations and destructor, and it has an `(fd, size)` constructor that the tests use with a memfd and a pipe.

All of this is general file handling. I am moving it into a shared `RegularFile` in base/file.h rather than adding an alias in the onnx namespace, because two names for one type only add noise. `FileWindow` needs just `fd()` and `size()`, so its constructor and `read_model_contract` can take the new type directly. The shared open should probably check the file type in a way that lets a socket report "not a regular file" like the FIFO and /dev/zero cases. I still need to confirm how it does that, and that the NUL check, the directory text and the size clamp come across unchanged. Once this file drops the open, the move operations and the destructor, it no longer needs fcntl.h, sys/stat.h, utility or `os_error`. `os_text` stays, because the window's read errors still use it.

Callers change along with it: the header includes base/file.h, `load_model_contract` calls `RegularFile::open`, and the tests construct `vesk::RegularFile`. The special-files test should expect "not a regular file" for the socket and still show that the FIFO case returns rather than blocks. The file-cut-short-after-opening test and the pipe test that expects "Illegal seek" should keep passing through the new type.